When the main window is enlarged, the file list on the join page grows wider, but its name column stays at its designed width. Long file names are still cut short while the extra space sits unused. The name column should take up the list's extra width so that full names show on a large window.

Today setUpGrowth registers ltvFile with kGrowX | kGrowY. resizeEvent then applies the growth rules using the difference from kClientWidth and kClientHeight. That widens the tree widget, but column 0 keeps whatever width the form gave it, so the new room ends up past the last column. The fix is to remember column 0's designed width when the growth rules are set up, and in resizeEvent to set it to that width plus the horizontal growth. Header stretch modes are another option, but this approach uses the same width delta that drives the rest of the layout. That keeps the column in step with the list and avoids guessing at header behaviour.

The growth is clamped at zero, so a window narrower than the design never shrinks the column below its designed width. The list is looked up with findChild, so a missing widget does nothing. I need a member in the header to hold the designed width. The existing default-size test should check that column 0 equals 250 plus the room's width after growing.